Comparing files spends time folding every line for its hash, even when the text holds nothing that folding could change. Lines should be folded only when the text might hold a character to fold. That includes lines of a CP932 file that are converted to the UTF-8 working form so they can be compared with another file. Those converted lines are never scanned as UTF-8, so whether CP932 can decode to a foldable character has to be known ahead of time.

Today `Cp932Char` asks the system's converter for each CP932 code, packs the UTF-8 result, and returns 0 when there is none. `BuildCp932` fills the single-byte cells 0xA1–0xDF and the double-byte rows with it, and keeps nothing about what the characters are. For UTF-8 text the loader can scan the raw bytes once and set the store's `mayHoldFoldable`. When `UseOneWorkingForm` converts CP932 lines, though, there is nothing cheap to scan. Scanning every converted line again would cost as much as the folding I want to avoid.

The converter is already queried for every CP932 cell while the tables are built, so the table builder can record the answer. `Cp932Char` takes a `bool&` and ORs in `HasFoldable(utf8)` for each character it decodes. Both call sites pass `t.cp932Foldable`, so one sticky flag ends up on the tables, and the conversion path can read it when it sets `mayHoldFoldable`. Codes that fail to convert return early and leave the flag alone. The user-defined cells also go through `Cp932Char` in the row loop, so they can touch the flag too. The `Tables` field needs a false starting value, and `Cp932DecodesToFoldable` needs to expose it; both still need a look. The flag covers CP932 as a whole, not a given file, so it is probably true in practice because fullwidth Latin and Greek fold. That is the conservative direction. A test should check that the flag is set and that converted CP932 lines that differ only by folding still hash equal.